Job tests name their namespaces only by the process id and a per-process counter. Inside a PID namespace every test run is process 1, so a namespace left behind by a killed earlier run can collide with a new one and make a lab fail. Names need to be unique across runs.

Today NewName builds "tavlin-job-" plus getpid(), a per-process atomic counter and the role. That is unique only while process ids differ between runs. When the tests run inside a PID namespace, the process is always 1 and the counter restarts at 0, so two runs produce the same sequence of names. If an earlier run was killed before cleaning up, its namespace is still around, and the new run's attempt to create one under the same name probably fails.

I'll add a value drawn once per process from std::random_device, kept in a function-local static, and put it between the pid and the counter. I keep the pid, which still tells runs apart outside a namespace and helps when reading leftovers. Retrying on a name clash would also work, but the same clash could happen in every place that creates one. A random value per process is simpler and needs only <random>. A comment should record why the pid is not enough.